The only way to fill the per cent column of reflections today is to recompute every intensity from |F|² and the Lorentz-polarisation factor. Callers that already hold intensities need the rel_intensity values refilled from those intensities, leaving the intensities themselves unchanged.

ComputeIntensities does two jobs in one function. It sets each intensity to f·f·LorentzPolarisation(theta, method) and tracks the largest value, starting from 1. A second pass then turns each intensity into a per cent of that largest value. Values that are not a number or that fall outside 0..100 are clamped, and the rest are rounded with nearbyint, halves to even. Anyone who has intensities from elsewhere cannot get the per cent without having them overwritten.

I will split out a ComputeRelativeIntensities(ReflectionList&) that only does the scan for the largest value and the per cent pass. ComputeIntensities then fills the intensities and calls it, so its behaviour stays the same and the rounding and clamping live in one place. The header comments need to say which function fills what. A test should pin down that the new function leaves the intensities alone, that it takes per cent of 1 when every intensity is at most 1, and that a tie at a half rounds to even.